The corpus_pages benchmark reports a table_share figure, meaning the fraction of layout time spent because of vector paths. It is computed from wall-clock time, and on a shared machine that number mostly reflects other processes and not our code, so it jumps around between runs. The with-paths layout also always runs before the path-free one on each page, which may bias the comparison. I want table_share to come out stable and fair on a busy machine, so that changes to path handling can be judged from it.

Right now corpus_pages loops over every page and calls lay_out_page twice per page, first with page.paths and then with no paths. It times both with steady_clock and adds the durations into with_paths and without. table_share is then 1 minus the ratio without/with_paths. Steady-clock time includes any time the thread is descheduled or waiting on a contended core, so on a shared host the ratio picks up noise from neighbouring processes. There is also an ordering effect. The with-paths call always goes first and warms the caches with page.chars and related data, so the second, path-free run is systematically cheaper, and that probably inflates table_share.

For the clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to seconds as a double. That counts only the CPU time this thread actually consumes. std::chrono has no per-thread CPU clock, which is why I'm not staying with it. The trade-off is that this is POSIX-only, which seems acceptable for this benchmark, but it still needs a check against the platforms we build on. It also means the chrono include goes away and ctime comes in. I'll pull the timing into a small lambda that takes the page and a span of PdfPath, so the two call orders don't duplicate the start/stop code. That requires the span header. For the ordering problem I'll alternate by page index: even pages run with-paths first, odd pages run path-free first. With more than one page, the warm-cache advantage then splits between the two sides instead of always falling on one.

The pages counter and the three-iteration setup stay as they are. A check should confirm that table_share stays within [0, 1) on a normal corpus. It should also confirm that repeated runs under background load give much closer values than before. A single-page corpus still has the ordering bias, because only index 0 runs, and that run goes with-paths first.